Looking up a section by name in the parsed model costs more than it should once there are many sections. The open-addressing table over folded section names stores only section indices. Every probe therefore has to read the section record itself just to compare hashes, and that happens even for slots that hold unrelated names. With many sections and some clustering, lookups and insertions touch scattered memory for nothing. I want section lookup and section insertion to avoid that extra indirection for non-matching slots. Behaviour must stay exactly the same: first-of-name wins, matching is case-insensitive, and a missing section still yields kEnd.

Right now `table_` is a vector of `uint32_t` section ids, with kEnd marking a free slot. Three places probe it. `AddSection` checks `sections_[other].hash` for each occupied slot it passes. `SectionIndexOf` checks `sections_[id].hash`. `GrowTable` rehashes each id by reading `sections_[id].hash`. So every occupied slot visited costs a load from `sections_`, which is a separate and probably larger array. For the common case of a slot holding some other name, that load only serves to reject it. The cheap fix is to keep the hash next to the id in the slot itself, so the table is self-sufficient for filtering and rehashing. The alternative the code suggests, caching less in Section or making the table store pointers, doesn't remove the indirection.

I'll introduce a small slot struct in the header, with section defaulting to kEnd and hash defaulting to 0. Then a default-constructed slot means free, and both `Parse`'s `table_.assign(64, Slot{})` and the doubled vector in `GrowTable` stay correct. Free-slot tests become `.section == kEnd`. On insert I store `{id, sections_[id].hash}`. `GrowTable` copies whole slots and rehashes from `slot.hash`, never touching `sections_`. `EqualsCaseless(SectionName(...))` still runs only after a hash match, so the full comparison is unchanged. A hash of 0 is harmless because emptiness is keyed on the section field, not the hash. Memory per slot doubles. That is acceptable since the load factor stays at or below one half via the `(tableUsed_ + 1) * 2 > table_.size()` check. Repeated names still return early without insertion, so the first section keeps the slot. `lastFound_` handling is unaffected.

Tests should pin down a few cases. Lookup must be case-insensitive. With duplicate section names, the first one must be returned. Lookup of a missing name must return kEnd. Enough sections must be added to force several `GrowTable` rounds, and every name must still resolve afterwards. Names whose hashes collide under the mask must also be resolved correctly.